A state file that is cut short at a line end still loads as if nothing were wrong, so a half-written file silently loses ports, VLANs or addresses. The format needs a new version whose files end with a closing line; a missing closing line, or text after it, must be refused. Files of the current version 1 must keep loading. Port and interface names should follow the kernel's rules: no white space and no ':'. The state-file tests must check all of this, and must confirm that a refused change leaves the file on disk untouched.

Right now the state-file tests hardcode the version 1 header, "brantel-sim state 1", and compare the whole file text against literal strings. A file in that format has nothing at its end that marks it complete. If a write stops after some whole line, the parser finds every line well formed and loads the shorter model. The fix on the library side is a version 2 header plus a closing "end" line. Once that exists, every expected string in these tests that starts with the old header is wrong.

I don't want to paste the new header and trailer into every expectation. I'd rather build the expected text from the library's own constants, through a small helper in the shared test header that takes the record lines and wraps them. The round-trip test, the lenient-input test, the corrupt-store test and the missing-file test can all use it. Because the lenient-input test reads a version 1 file and then serializes it, it also shows that re-saving an old file upgrades it to version 2. I'll add a comment noting that a file of version 1 has no end line.

The corruption table needs the most care. Version 3 must now be the unknown version that gives "missing header", because 2 is valid. A version 2 file with records but no end line must fail with "line 2: no end line", and a record after the end line must fail with "line 3: text after the end line". In a version 1 file, "end" is just an unknown record. That keeps the two versions strictly apart, so a v1 file cannot end early on a line that happens to read "end".

The name rules also get stricter: no white space and no ':' in names, matching what the model now refuses. The parser has to apply the same rule to escaped names. An escaped "\x20" inside a port name should fail with the "contains white space" message, a ':' should fail as a bad port name, and an interface name carrying "\x0a" should fail as a bad interface name. Otherwise a file could hold what enable would refuse. The round-trip test's odd name includes a space, so I drop the space and keep the backslash, the quote, 0x7f and 0xff, which still cover escaping.

The "refused change does not rewrite the file" check currently compares last_write_time. That is weak in two ways. Timestamp resolution can hide a rewrite made in the same tick. And the store now replaces the file with a freshly created one instead of writing in place, so a rewrite would most likely show up as a new inode rather than a new time. I'll stat the file before and after the refused enable, compare st_ino, and also compare the bytes with the expected text. That needs the sys/stat.h include.

Other files move along with this. The launcher tests should expect the version 2 header in the "missing header" message and use the helper for their expected output. Their hand-written input should stay version 1 to show that old files still load. The model test's name rules need to turn blanks and ':' into EINVAL cases. After the edits I should search for any other literal "brantel-sim state 1" in expected output.